Two of the "播放" (play count) drop-downs, the boxes with ids 32930 and 32908, end their list with a blank entry after the real counts. For a play count, a blank reads as "play nothing", which is confusing and not a valid choice. These two boxes should list only the actual counts and still default to "1次". The other boxes stay as they are.

MakeComboTable builds each combo box's contents as a list plus a default string. Most lists go through WithEmptyEntry, which probably appends an empty last item so that a box can show "no value". For speeds, volumes and the repeat or interval boxes, that blank entry presumably means something. For the two 播放 boxes it does not. Box 32930 takes the shared times list and box 32908 takes Numbered(1, 10, 1, "次"), and both are wrapped, so each offers a blank below its counts. The fix is to pass the bare lists for these two ids and leave every other entry as it is. I also want a short comment there so nobody puts the wrapper back out of habit.

I can't simply change WithEmptyEntry or the times list itself. Other boxes may depend on that blank, and times may be used elsewhere, so I'll check its other uses before touching it. Keeping "1次" as the default is fine, since it appears in both lists. I still need to check whether any code reads the selected index of these boxes and maps the last index to "empty". It may also hold saved settings that stored the blank, which would now find no match. A test should confirm that ids 32930 and 32908 have no empty string in their items, that their default is "1次", and that a wrapped box such as 32899 still ends with an empty entry.